When a database operation fails, the error box shows the engine's own English text as the error description, for example "database is locked" or "file is encrypted or is not a database". The users of this system read Chinese, so these messages mean little to them. The common failures need a plain Chinese description: the database is locked by another program, a value breaks a constraint such as a duplicate code, and a file that is not our database or has the wrong password. The error number must stay the engine's, and the engine's original text must still appear on the box's detail line.

The data access layer reports a failed statement or connection in a message box. The message has the "错误号:…错误描述:…" lines and ends with a note of where the failure happened, such as "In: cGlobalSQL.ExecCommand()". The description line probably carries the engine's message as it is, so a user who meets a lock, a duplicate value or a wrong key sees English text. That text is useful to us but not to them.

I plan to choose the Chinese description from the engine's result code rather than from its message text. Codes are stable, while the wording of messages can change between engine versions and often includes table and column names, as in "UNIQUE constraint failed: tb_t.strName". The number on the box stays the engine's primary code. A unique violation therefore shows 19, not an extended code, so the lookup should key on the primary code. The engine's own text goes to the detail line, so nothing is lost when someone diagnoses a problem. A code with no Chinese entry should probably keep the engine's text as its description, as it does today. Every path that builds these boxes needs checking: ExecCommand, the recordset path and CreaConnCommon.

The test should produce each failure for real, not fake it. For the lock case, I set busy_timeout to 50 so the test waits only briefly, and a second connection holds BEGIN IMMEDIATE while the insert runs. For the constraint case, I insert "b" and then "B". The second insert fails, which depends on strName being unique without regard to case in the fixture's table. For the key case, I create a database with another key, point SetDatabaseFile at it, and expect CreaConnCommon to fail.

The test then checks that exactly three boxes were raised, in that order. For each box, the message must contain the number and the Chinese description in the expected line format, and the detail must equal the engine's text exactly. SCOPED_TRACE keeps each case readable when a check fails.